The load benchmarks run by default with a warm, never-trimmed heap, so the figures come out better than what a launcher sees. A launcher loads its file list once into the cold heap it has at start-up. The default run should use the allocator's normal settings and measure what users actually get. The warm-heap figures, which show the cost of loading alone, should still be available as an option.

Right now main() sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 unless --cold_heap is passed. The comment justifies this by saying each iteration frees some 60 MB of records, and that the page faults from glibc giving the memory back would otherwise dominate. That reasoning is backwards for what we want to report. A launcher does not get a warm heap: it pays those faults on its one load. So the headline numbers hide a real cost. I'm reversing the default: no mallopt calls unless the user passes --warm_heap. When they do, it applies the same two settings as before. This keeps both measurements available without adding a second mechanism.

The argument handling stays as it is. It finds the flag, shifts the remaining argv entries down, decrements argc and breaks, all before benchmark::Initialize, so ReportUnrecognizedArguments still rejects stray flags. One consequence: --cold_heap now becomes an unrecognized argument and the run fails, which seems acceptable. I'll rewrite the comment so it explains what the default measures and what --warm_heap excludes. A check worth doing is that --warm_heap in any position is consumed and the rest of the arguments reach Google Benchmark unchanged.